When a user types or pastes text with a line break, carriage return or tab into a profile name, a category name, or an engine's name or address parts, those control characters go into the engines catalogue file unchanged. Each entry there is one line made of fields separated by "|", so a stray line break can split a record and corrupt the file. New and renamed entries should keep only printable text.

At present, EngineOrganizer::renameProfile, renameCategory and addCategory take the caller's string as it is. The two renames compare it with the old name, and all three pass it straight to m_list. A name like "Evil\nName" therefore reaches the stored record and breaks the line-per-record layout. I want one cleaning step that every entry point uses. It goes in a shared catalogue helper, EntryText::cleaned, and I call it at the top of each of these three methods. Cleaning only in the form is not enough, because the organizer is also driven directly, and tests do that. EnginePicker::newEngine and modifyEngine need the same treatment for the name and for both URL parts. The form also cleans the edited text and writes it back into the tree node, so the node shows what was stored. A validator on the in-place editor keeps control characters out while the user types.

Comparing the cleaned name rather than the raw text matters. If cleaning turns the typed text back into the old name, the rename returns false and nothing changes. The tests should pin down that "Evil\nName" is stored as "Evil Name" for a new engine, a modified engine, a renamed category, a renamed profile and an added category. They should also check that the CR LF and tab in the address parts end up stored as "http://evil/?q= + &x=1".